The main window only enables adding foundations when both the isolated-footing and the pile-cap input windows are registered. If just one of them exists, both "add" menu commands stay greyed out and rows of either type can't be opened. Each foundation type should become usable as soon as its own input window is registered, so finished screens can be used without waiting for the other.

Right now the MainWindow constructor assigns children_.inputWindow only when isWindowRegistered holds for both kIsolatedWindow and kPileCapWindow. inputWindowAvailable() is just a check on whether that function is set. So availability is all-or-nothing across the two types. updateLinkCommands enables addIsolated_ and addPileCap_ together, and the tooltip is shared. addFoundation, hideMain and showInputWindow all ask that single question. One simpler fix would be to drop the "&&" in favour of "||". That would let the dispatcher run execWindowByName for a window that doesn't exist, so availability has to be answered per type. I'll always set inputWindow, add a hasInputWindow(type) predicate to Children, and make inputWindowAvailable take the type. The predicate defaults to returning true so existing test fakes keep working. The menu loop then pairs each action with its type. hideMain has no type argument, so it uses ctx_.job.currentFoundationType. That is probably the type about to open, but it needs a look.

The tests build a fake inputWindow, and the harness should set hasInputWindow explicitly. A new test should build a MainWindow with the real registered children. It checks that each add action's enabled state matches isWindowRegistered for its own window name, that the isolated one is enabled, and that pile cap's tooltip is empty exactly when it is enabled.